I want `--merge -` to read a part's report from standard input, so a single part's report can be piped straight into the merging run without first saving it to a file. The help text and the error messages should mention this. Standard input can only be read once, so two mistakes should be clear errors: giving `--merge -` twice, and combining it with `--files-from -`.

Today take_merge refuses only an empty value and pushes any other name onto merge_reports. The merge side is getting a first pass in open() that reads every report through against the list before anything is printed, and then reads them again from the start. A report that cannot be read twice, "-" included, is to be copied to a temporary file on that first read. So "-" becomes a usable report name, and the option side has to say so and catch the cases where it cannot work. I check a repeated "-" in take_merge itself, by counting "-" in merge_reports before pushing. Nothing else is needed at that point, and the message names the option.

The clash with `--files-from -` cannot be checked while options are still being taken one at a time, because the two can come in either order. It belongs in parse_options, after the check that a list is given. A small lambda that counts "-" in a name vector serves both merge_reports and files_from. A test should pin down four things: `--merge -` given twice fails, `--merge -` with `--files-from -` fails in either order, a single `--merge -` beside file reports parses, and the --merge help line names "-" for standard input.